Today, when a device syncs, it pulls its own published changes back from the shared stream, parses them and runs them through the apply path, although it already holds them. That parsing and applying is wasted work. It also adds noise, because the client first has to parse each message to find out that it is its own. The sync pull should instead recognise the messages this client stored itself, hand them back unread and acknowledge them. Other devices' changes must still be applied. This must hold after the server loses the stream and makes a new one, which numbers messages afresh.

Right now `fetch_ready` pulls a batch, parses every body with `protocol::parse_sync_message`, and only afterwards reads the reply subject to get the stream sequence. Every message therefore costs a full parse, including the ones this client published. `publish` calls `js_Publish` and gets back a `jsPubAck` naming the stream and the sequence the server stored the message at. It then throws that acknowledgement away. That sequence is exactly what I need to recognise my own messages when they come back, so I'll record it at publish time.

The store goes into `NatsClient::Slots` as a new slot holding a set of sequences, guarded by its own lock like the others. A sequence only means something within the stream that issued it. A stream made anew starts numbering again, so an old sequence of mine could match another device's fresh change. I'll tag the set with the stream's `Created` time and refill it only once `stream_view` has looked the stream up. When `stream_view` sees a different `Created`, it clears the set and takes the new time. Until the stream has been looked up, `stream_created` stays 0 and nothing is recorded. Those messages are then simply parsed as before, which is the cautious side. `connect` clears the set, since another server may hold another stream. So does the publish retry path that already empties `ready` after a failure suggesting the stream is gone.

Not every acknowledgement counts. A duplicate acknowledgement names where the earlier copy was stored, and that copy may belong to someone else, so `Duplicate` acks are skipped. I also check that the ack's `Stream` equals `kStreamName`. Messages this client publishes but never fetches back, for example because another group's consumer reads them, would otherwise pile up. So once the set reaches `kStreamMaxMessages` entries I clear it. Losing entries only means a few own messages get parsed normally, which is harmless.

In `fetch_ready` I'll read the reply and sequence before parsing. If the caller asked for `own_unread` and the sequence is found in the set, the delivery is marked `own` and skipped without parsing. The entry is erased as it is taken, so a redelivery after a failed acknowledgement is parsed normally. That is fine, because the receiver already allows repeats. The new flag defaults to false on `fetch`. Other callers and other consumers sharing the client keep seeing every message as a real message; this matters because the set is client-wide while consumers are per device.

Elsewhere, `Delivery` gains the `own` field. `apply_pulled` must acknowledge an own delivery straight away instead of reporting "not a sync message". `sync_now` passes true on both its fetch and its retry fetch.

The test should publish own messages with a foreign one between them, then fetch with the flag. It should expect the own ones unread and the foreign one parsed. A plain fetch on another device's consumer must still return full messages. Then I publish, delete the stream before fetching back, look it up again and publish foreign messages at the reused sequences. None of those may come back as own.